Evaluating a long sequence of box frames needs far more memory than the data itself. Every frame's boxes are converted and held all at once before evaluation begins. The nonzero IoU cells of every frame then go into one growing store, and each growth briefly holds two copies of everything kept so far. On large sequences this peak can exhaust memory. I want box sequences to evaluate with a much lower peak footprint. Results, error messages and the order of errors, including a wrong-width box array raising in frame order, must stay exactly as they are.

Today `FrameSequence` keeps the nonzero IoU cells of box frames in a single `std::vector<Cell> kept_`, with `cells_begin_` recording where each frame starts. A frame's rows are rebuilt from that offset. Whenever `kept_` reallocates, the old and new buffers coexist, so the peak is roughly double the cells. The binding side adds to this. `to_xyxy_frames` converts every frame's boxes up front, and `build_frames` then holds `clear::Frame` records over them, so all the converted boxes sit in memory during the whole run.

For the cells I plan to store them in chunks that are filled but never grown. The first chunk size is 1<<16 cells. When the current chunk lacks room, `keep` starts a new one, and each frame gets a `std::span<const Cell>` into its chunk, kept in `kept_frames_`. Because a chunk never reallocates, those spans stay valid and nothing is ever copied wholesale. One case still needs a look in `keep`: a single frame with more cells than a chunk holds must get a chunk big enough for it. The IoU matrix is gathered into a reusable scratch vector, `frame_cells_`, and then copied into place. The non-finite scan runs over that scratch, with the frame index unchanged. A deque or a list of per-frame vectors would also keep addresses stable, but the first has no control over block size and the second costs one allocation per frame.

Spans into the object's own chunks make a copy dangerous, because the copy's spans would point back into the original. So I delete copy construction and assignment and keep defaulted moves. A moved outer vector keeps the inner vectors' buffers. `from_boxes` now tests `kept_frames_`. Box frames with an empty side still push an empty span, so the test and the similarity/box mixing checks keep their meaning.

While I am here, `add` takes `clear::SimFrame` and `clear::Frame` directly, and `reserve` sizes the per-entry and per-frame index arrays once. `build_sim_frames` calls it with id totals. On the box side, `to_xyxy_frames` and `build_frames` go away in favour of `box_counts`, which converts each frame, records its row count and drops the result, followed by `check_box_frames`. Whatever calls these probably has to convert each frame again when it builds the sequence. That call site still needs updating.

Tests should pin several things. A box sequence whose cells span several chunks must give identical metrics. Rows must read correctly after the sequence is moved. Frames with an empty side must be handled. `first_non_finite` must report the right frame and cell. Mixing similarity and box frames must still throw. A wrong-width box array must still raise in frame order.